When no printer is installed, printing a form to PDF today yields two files: a front file and a back file. On the way, the user is asked to reinsert a sheet, which means nothing for a file. When printing goes to a file, it should make a single PDF holding the whole form (front, back and continuation sheets), with no reinsert prompt.

Today QtPrintEnvironment::pdfPath strips any existing "-1-front" or "-2-back" suffix from the chosen name and then appends one per Side. beginPdf opens the file dialog only for the front, or when no name has been chosen yet; the back reuses the chosen name with its own suffix. So a file print always splits into two documents, with a reinsert prompt between them. I am adding a Whole side. For Whole, pdfPath returns the chosen name as it is, adding ".pdf" only when the name does not already end in it, case-insensitively. beginPdf must ask for a name on any side other than Back, so the condition becomes "not Back" rather than "is Front". The environment reports printsToFile() as true when m_printerNames() is empty.

PrintJob then checks printsToFile() and draws the whole form in one surface instead of running the front/back path. I put that choice in the job rather than merging files afterwards because the page count and progress then cover the whole run: six pages instead of the back's five. The cancel test should pin down that no prompt is asked, that progress reports (3, 6), and that a cancelled run leaves no file at all.